The main window owns too much of the game screen directly: it keeps its own pointers to the side panel's labels (the next-pair caption, the score, the erased count, their captions and the practice label) and reaches into them for cues and layout measuring. Those labels should belong to the side panel alone, and the main window should stop holding them. Sound cues and window layout must keep working exactly as before, so the panel can be changed without touching the window.

Today `buildCues` hands `PlayCues` the window's own `score_` and `erased_` labels. `withTextMeasures` reads `score_`, `scoreCaption_`, `erasedCaption_`, `practice_` and `nextCaption_` directly to work out the text height, caption width, counter width and next-pair width for the layout. Once these labels move into the panel object, none of those members exist on the window. The full-screen bookkeeping is being moved out of the window in the same spirit, into the `place_` holder.

For the cues, the panel already has to give out the score and erased labels, since play updates them. So `PlayCues` takes `panel_->score()` and `panel_->erased()`. For measuring, I could add an accessor for every caption and the practice label, but that would widen the panel's interface only so the window can read font metrics. The labels already carry object names ("Label1" for the next-pair caption, "Label2" for the score, "Label4" and "Label5" for the captions, "LabelPractice"), so I look them up with `findChild<QLabel*>` on the window. `level_` stays a window member and is measured as before.

Lookup by name can fail, for example if measuring runs before the panel is built or a name changes. In that case I return the input unchanged rather than dereference null. The layout then uses whatever defaults it was given. A test should check that the measured heights and widths match the values computed from the real labels. It should also check that a window without those children gets its input back untouched, and that the cues still react to score and erased changes.